The editor's Print command has no way to let the user choose where output goes. Today the dialog service offers message, file, font, colour and custom-form dialogs, but no print dialog. Users should be able to pick a printer or a PDF file, set the number of copies and adjust paper, orientation and margins. Tests must also be able to script that choice without a real printer.

The Qt dialog service implements each dialog kind by taking a parameter struct, running the native dialog under TFocusReturn with DialogParent() as owner, and writing the answers back. Print needs the same shape. I'll build a QPrinter from the incoming parameters through the QtPrinter helpers (CreatePrinter) and run QPrintDialog on it. Because the whole document is always printed, I enable only print-to-file, page size and collate copies, and leave page ranges and selection off. On accept, a PDF output format with a non-empty output file name means the user chose a file: I return that and clear PrinterName. Otherwise I clear FileName and return the printer's name. Copies come from copyCount. The page settings come back through FromPageLayout, seeded with the settings passed in so that anything the layout doesn't carry keeps its incoming value.

The interface method gets a default that returns false, so hosts that can't ask anyone simply decline. The forwarding service must pass the call through, the dialog kinds gain a print kind with its name, and the scripted dialogs record the title, file, copies and page, then answer with a PDF path. A test should check that a cancel returns false and that a scripted answer sets FileName and clears PrinterName.